The calibration screen drives its instruction panel with bare integers: 0, 7, 8, 9, and an offset of +2 added to the sampling state. Nobody can tell which panel each number shows, and reordering the panel states would silently break it. Make each call say which panel it means.

Right now CCalScreenDlg calls m_panel->SetState with literal numbers. ForgetDevice and AcceptPoint pass 0 to hide the panel. SetStage passes 7 for the trying stage. ShowFailure picks 8 or 9 depending on checkError. The releasing stage works out its state as SamplingPanelState() + 2, and SamplingPanelState itself returns 1 or 2 by m_kind. That offset is the most fragile part, because it silently depends on the release states sitting exactly two slots after the sampling ones. I plan to use named values of CCalInstChildDlg's PanelState.

The simplest fix would keep the "+2" and give it a name, but that still encodes the layout in arithmetic. I would rather add a ReleasePanelState helper that mirrors SamplingPanelState and maps kBasic and precise directly to their release states. SamplingPanelState then returns PanelState instead of int. All names must map to the same numbers as today: hidden is 0, sampling 1 and 2, release 3 and 4, apply buttons 7, point error 8, calc error 9. I still need to check that SetState accepts the enum. A test should pin down that each stage and kind still shows the same panel.